Saving a printer's description file, or regenerating it, makes the undo log read a file of megabytes again even though the caller has just read those same bytes. I want that second read gone, with undo still restoring the file exactly as it was.

Today `UndoLog::RememberFile` skips a path it already holds. Otherwise it asks `platform::GetFileInfo` whether the file exists, then reads its whole contents. `StoreDescription` calls it on `after.gpdPath` before `GenerateGPDFile`. When `plan.forms` is not empty, `GenerateGPDFile` calls it on a local `UndoLog` for `path`, while `*buffer` probably already holds the current bytes. Each time, a large description is read twice. I am adding `RememberBytes(path, bytes)`, which takes bytes the caller read under the lock that keeps them current. I am also pulling the duplicate-path test out into a private `Knows` that both methods share, so the first-remembered-wins rule lives in one place.

`RememberBytes` returns nothing. The bytes are already in hand and the file plainly exists, so it has no failure to report. `StoreDescription` uses `before.gpdAsRead` when it is present and falls back to `RememberFile` otherwise. Tests should check three things. An earlier entry for a path is kept when `RememberBytes` names the same path. Undo restores exactly the given bytes. The fallback path still refuses to write when the file cannot be read.